When the desktop font changes while the window is already open, the caption under the Changer button does not properly follow it. The button's font was fixed when the window was first laid out, so it can end up smaller than it needs to be. The caption should use the desktop font and shrink only when that font is too large to fit, and only by as much as needed.

In `ajusterBouton`, when the desktop font is in use, I start from a font and lower it by 0.5 points until `tient()` says the caption fits in `place`, stopping at 4 points. Then I always call `bouton->setFont(police)`, even when nothing was lowered. An explicit font on a widget stops it from inheriting later application font changes. So once the button has been adjusted at show time, a later `QApplication::setFont` may never reach it. The caption keeps a stale size, which can be well below what would still fit. My fix is to reset the font with `QFont()` when the caption already fits, so it keeps following the desktop, and to pin a lowered font only when shrinking is really needed. I would rather not re-pin the current font on every pass, because the pin itself causes the bug. I still need to check that the adjustment runs again after a font change, probably on a font or resize event, so that a font that becomes too large gets shrunk.

The test in `aLargeDesktopFontNeverCutsTheCaptionOfChanger` sets the font after the window is exposed. It needs to wait with `QTRY_COMPARE` until the window's font reaches `points`, or it measures too early. It should also check minimality: if the button's size is below `points`, a size 0.5 points larger must overflow either the width or the height, counting the 16-pixel icon and 4 pixels of spacing. The existing checks stay in place: fonts of 9 points or less are left unchanged, and Command1 and Label1 keep their own sizes.